Each format's test file carries its own loop over the shared corpus that compares our reader with an independent decoder. The SunIcon test does this against sunicontopnm, and the GIF and IFF tests have their own versions. The loops are near copies of one another, and the exceptions kept inside them are scattered. I want one place that checks every valid corpus file of every format against a reference, with deliberate differences listed in one spot.

At present the SunIcon test file has CorpusMatchesSunicontopnm. It skips when there is no corpus or no /usr/bin/sunicontopnm. It walks the manifest for SunIcon entries and checks that DecideFileType, given the file's extension, picks FileType::SunIcon. It compares ReadSunIcon's image with the netpbm decode and requires more than 100 comparisons. The same pattern, with its own skips and counts, is repeated in other format tests. A shared corpus conformance test now covers it. That test reads a table of known differences (skip, unread, another reference, or a tolerance) and has per-format hooks for fix-ups. So I am removing this test rather than tweaking it.

The per-format checks must survive the move. These are the file-type decision from the name the file carries (.icon, .pr, .cursor), the minimum comparison count, and skipping when netpbm or the corpus is missing. The unit tests built by hand in this file stay as they are, for example the one on files without an image. The remaining includes in this file still need a look, since some may have been needed only by the corpus loop.